When the logger stops because it cannot write its logfile, the warning opens as a blocking error dialog. While it sits unanswered, perhaps for minutes with nobody at the instrument, a running calibration stops taking samples. It then judges its window by a stale reading. The warning should inform without holding up the run. The full-disk cause should still be read first.

In reportAfterPoll, the logger's failure is queued through TWarningGate::showLater as a TMessageDialog().showError, which runs its own event loop until the user closes it. Unless the logfile vanished, checkDiskspace then runs directly. Two things follow. A modal error blocks whatever waits behind it. The storage-full message that checkDiskspace may raise is the cause, yet it is not guaranteed to be read first. Other informational messages (probe caution, calibration due, storage full, settings store) are moving to the gate's showMessage with a dialog type and an optional closed callback. It passes whether the gate is running (mRuns == 0), which probably decides whether the dialog blocks. I want the logger's message to follow the same path.

So I show the logger text through showMessage as dtWarning, right away. I move the disk check into its own showLater entry with a nullptr context, so its message opens afterwards and lands on top, without waiting for the logger's to return. A vanished logfile still skips the disk check. A test should confirm that samples keep arriving while such a message is open.